Tests that involve timers currently have to wait in real time. The scale connection waits a pause and then a timeout on the wall clock, and the wedge-reader window in the entry screen has to be exercised by sleeping and pumping events for hundreds of milliseconds. This makes the tests slow, and the outcome depends on how busy the machine is. The test environment should let a test decide when time passes. Moving time forward should fire every timer that falls due, in order, run the queued work those timers cause, and move the test's fixed server and local dates along by the same amount.

The test environment today pins both the server and the local clock to a constant. fixedNow() returns a fixed date-time in 2024, and setServerNow and setLocalNow wrap a constant in a lambda. Nothing lets time advance, so anything that counts time still runs on Qt's real clock. The entry-screen test works around this with a helper that loops on QElapsedTimer, processing events and sleeping 10 ms at a time. Timing-sensitive assertions such as "the code vanishes 200 ms after its first digit" become races against the scheduler.

The environment is gaining a timer clock: a TimerClock with monotonic milliseconds and callAfter(ms, context, callback), plus env::callAfter and env::monotonicNow as accessors. Production code moves onto it, for example the scale's connection pause and timeout. This file has to supply the test side. That is a manual clock owned by TestEnvironment and installed as timerClock. Its advance(ms) runs every call due up to now plus ms, one at a time and in order of their moments. Ties keep the order in which the calls were made, so I key a map by the pair (moment, sequence number). Each call returns a handle whose cancel() only sets a flag on a shared record. takeDue then skips cancelled entries, and pending() counts only live ones. The record holds a QPointer to the context, so a call whose context is destroyed is dropped silently instead of crashing.

There is a subtle point in the order of operations. takeDue pops one call under the mutex and moves m_now to that call's moment before returning it. This way, a callback that arms a new timer schedules it relative to the moment it fired, not relative to the end of the advance. A repeating timer therefore comes due again within the same advance if its next moment is still within range. I release the lock before running the callback, because callbacks re-enter callAfter. After each callback I call processEvents if an application instance exists, so the queued work it caused runs before the next due call, as the environment's contract promises. If the context lives on another thread, I post the callback with a queued invokeMethod rather than calling it directly. Once the loop finishes, m_now jumps to the target.

A 0 ms repeating timer could keep the clock stuck at one moment forever, so advance would never return. I count consecutive calls at the same moment and throw a logic_error once the count passes 100000. This limit is far above anything a real test needs, and it turns a hang into a clear failure.

The dates should move together with the timer clock. Otherwise a test that advances 300 ms would see timers fire while serverNow stays frozen. So I add fixedClock(days), which records the manual clock's current value as its origin and returns days plus the elapsed milliseconds divided by 86400000. The constructor, setServerNow and setLocalNow all use it. m_clock is initialised in the constructor's member list, so it is there before the constructor's body calls fixedClock.

The entry-screen test replaces its sleep helper with ambiente.advance. Tests should pin down several things: calls fire in moment order and in creation order on ties; a cancelled call neither runs nor counts as pending; a destroyed context skips its call; serverNow moves by exactly the advanced milliseconds; and a self-rearming 0 ms timer throws instead of hanging.